The Grok detector reads everything appended to a session's events.jsonl into memory at once before judging it. A single huge line, or a large burst of output, therefore costs memory in proportion to its size. Looks should cost a bounded amount, with no change to what gets consumed or to which lines count as a finished turn. That includes lines too long to hold, odd white space, and incomplete UTF-8.

Right now parse_grok_file calls read_new_text with a rule that has no window. It splits the whole appended text into lines and checks each one with is_grok_turn_end. Under Decoding::Strict that look either consumes everything, when the new text is valid UTF-8, or leaves the offset where it was. I want a take_new_range in tail_read that walks the file piece_bytes at a time. It should return the begin and end of what a windowless look would consume, plus the open file, and advance the offset to match. The parser then reads lines from that file and judges any line too long to hold in place. That needs leading and trailing white-space counts split out of trim_white_space.

A window rule might seem the easier route, but it would change where lines are cut and how strict decoding consumes. The test has to pin down that equivalence. Appended texts include plain text, multibyte characters, a character cut at the end, a stray 0xFF, a lone continuation byte, an overlong 0xC0 0x80, a surrogate encoding, and an empty append. Piece sizes of 4 to 7 cut characters at every boundary. For each case, the range exists exactly when the whole look's text is nonempty, the offsets match, and the range runs from 7 to 7 plus the text size.